When building the app fails, the caller has to catch an exception, while the rest of the shell reports failures as returned values. The thread-start check follows a different convention again. Build failures and thread-start failures should be reported the same way as other shell errors, so that main handles every failure in one consistent manner.

Today main wraps builder.build in a try/catch. It catches std::exception, passes e.what() to shell::fatal_stop, and keeps the App in a std::optional so the value can be assigned inside the try. The shell is moving to a shared Result/Status type in which errors carry a kind and a text. Builder::build is turning into Result<App>, and a service's setup returns a Status. After that, the catch in main no longer matches how failures arrive. The thread-start result is also a Result now, so `if (started)` with `*started` becomes `!started.ok()` with `started.error().text`.

I'll hold the build's result in a Result<App> directly, call fatal_stop with app.error().text when it fails, and run through app.value(). This drops the optional. I won't keep a catch in main, because build itself now turns an exception thrown by setup into a Platform error. A test should check that a service whose setup throws or returns an error makes build return a failed Result carrying that text. It should also check that a build which succeeds still runs.